Several status lines print user-supplied or remote text straight to the terminal. This includes output paths, webhook URLs, tag names, collection ids and labels. Control characters in those values can drive the terminal. Every such confirmation line should render those characters inertly, the way the per-row listings already do.

Today the export code writes confirmations like "[+] Wrote {}" for items_path and iocs_path. It also prints "[+] Webhook push ok -> {}" with the result of http::display_url. Each is a plain fmt::format passed to console::out_line. The paths and the URL come from command arguments, so nothing stops a newline, escape sequence or other control byte from reaching the terminal. The tag and artifact listings already wrap their row output in text::escape_controls. I'm extending that same habit to the summary lines rather than inventing a second mechanism. I'm also not sanitizing inside display_url, because that would only cover URLs and not paths.

I wrap the whole formatted line, not just the argument. That is simpler, and the fixed prefixes contain no control characters, so escaping them changes nothing. This file needs the platform/terminal_text.h include. The same wrapping goes into the TAXII, Twitter, CSV export, tag, artifact and command-dispatch messages. A test should pass an output path containing an ESC byte and a newline. It should then check that the printed line holds their escaped forms and that plain ASCII paths print unchanged.